The reference service that stands in for the online service is too tidy to catch terminal bugs. Every demo shop has exactly two card readers and six goods groups, so nothing exercises a shop with one of each. Customer names are plain words, and customer texts go out raw, while the real service sends them percent-encoded. A name that holds '%' or repeated blanks, or that looks already encoded, is never tried. Uploaded documents are also held to one row per guid and factor id. I want the demo data and the customer feed to cover these cases, and I want to be able to start a one-reader, one-group shop.

Today EnsureDemoData seeds the groups from kGroups, one row per entry, and gives each good its group from the model table. It inserts two posbank rows in one statement. It returns early when the goods and customer counts match and there is at least one group. CustomersJson writes each customer's name, codes, mobile and address straight from the columns. The documents table carries a UNIQUE(guid, veskFactorId) constraint beside a timesReceived counter.

For the one-reader, one-group shop I am adding a single parameter to EnsureDemoData. The caller sets it from a new command-line switch through a RefService option. In single mode the group loop stops after the first row, every good gets group 1, and only the first card reader is inserted. The second goes in behind its own statement. I am not building a separate seeding routine, because the shop is the same apart from those two tables. The early-return test has to change as well. "groups > 0" would leave a six-group database in place when the switch is turned on. So the check now asks for exactly 1 or 6 groups and exactly 1 or 2 posbank rows, and switching modes on an existing database reseeds it. The figure 6 has to match the number of entries in kGroups, which I should confirm.

For the customer feed, the real service percent-encodes texts, so the reference service should do the same. I am sending DTD_Name, the three code fields, DTD_FullCode, CDMT_Mobile and CIF_Addr through FormEncode with false as the second argument. ID, CD_Grp and RemainAcc stay as they are, and CDMT_BaleID stays empty. I need to check what the false argument selects, probably how blanks are written, against what the real service emits. A table of key and column pairs keeps the six fields from being written out one by one.

Encoding only proves anything if the data tempts a terminal to get it wrong. So customer 2 gets a name with a literal "100%" in it. Customer 3 gets double blanks and the text "%D9%85", which looks already encoded. A terminal that decodes twice, or trims or collapses blanks, will show the wrong name. The cash customer stays first, and the rest still come from the first-name and last-name tables.

On documents, the unique constraint becomes a plain index on the same two columns, so lookups by guid and factor id stay quick. This lets a resent document land as a new row instead of failing. That matters now that the desk can send given-up factors again. The insert and the timesReceived bookkeeping probably depend on the old constraint, perhaps through a conflict clause. That code still needs a look so the count stays right without it. Because the statement is CREATE TABLE IF NOT EXISTS, an existing database keeps its old constraint until the table is recreated.

Tests should pin down several things. In single mode there is exactly one group and one posbank row, and every good is in group 1. Turning the switch on or off over an existing database reseeds it. Decoding the customer feed gives back the three special names byte for byte, with blanks and '%' intact. Sending the same document twice is accepted and counted rather than rejected.